The image catalogue is still tied to the main window. Building one means passing a display. The catalogue writes labels and shows and hides version rows through it. Loading and querying the carried images should need no window, so tests and other front ends can build a catalogue with no display stub.

Today ImageCatalogue takes a CatalogueDisplay reference. Each ImageSlot gets control ids and bound label and path strings. ApplyFamilyRows and ApplyVersionArea hide rows and set captions, and ReportAvailability shows messages. So this embedded-placeholder test has to declare a NullDisplay that does nothing, only to satisfy the constructor. The real cause is that the catalogue mixes what it holds with how the window presents it. I am moving the presentation out: what the window shows becomes DescribeVersionArea's job. UpdateHost then declares ShowControl, SetControlText and ShowMessage itself rather than inheriting CatalogueDisplay.

In this file, the fix is to drop NullDisplay and default-construct the catalogue. Other tests lose RecordingDisplay the same way. Their assertions about hidden rows and texts probably need to move to tests of the new version-area description, which still needs a look. This test should still pin down that LoadAll with the embedded placeholders leaves AvailabilityMessages empty. It should also check that every slot gets its expected resource and size and matches its signature.